Date formatting is being rewritten into a faster hand-rolled writer, with years before 1 in ISO 8601 expanded form. The calendar test only checks a few fixed dates. It should cover dates from before year 1 to past year 9999, so that any rounding or padding slip in the new digit code fails a test.

The calendar test pins only a handful of values: "0001-01-01" for day 1, "0000-12-31" for day 0, and "-0001-12-31" for -366. The value-text code is getting a hand-written PutDate. It writes the year as two two-digit pairs while the year is under 10000, falls back to PutPadded above that, and puts a leading '-' before negative years. Each branch has edges that three fixed cases cannot reach: the year-0 and negative sign, the 9999-to-10000 boundary, and the zero padding of month and day.

So I'll sweep days from -800000 to 3700000 in steps of 7. The seven-day stride keeps the loop cheap yet still lands on every day of the month and every month over the range. For each step I get y, m, d from CivilFromDays and build the expected text with snprintf using "%s%04d-%02u-%02u". The "-" comes first and the year is taken as its absolute value, which matches the expanded form. I compare with ASSERT_EQ and stream the day number, so a failure stops at the first bad day and names it. The test needs <cstdio>. It checks that the fast writer agrees with printf formatting of the same civil date. It does not re-check CivilFromDays itself.